On Linux, Dovan's user-facing texts still read as though it runs on Windows. A failed balloon points to the "通知和操作" settings page. The parting notice says an installer ended the program, even when logout, shutdown, systemctl or kill sent the SIGTERM. These messages should be true on Linux desktops.

Today `kBalloonFailedNotice` tells the user to check 「通知和操作」, which is a Windows Settings page. `kPartingBody` blames the installer ("安装程序要求结束程序"). The comment above it only names a package upgrade or the session ending. On Linux the external end is a SIGTERM, and the process cannot tell whether it came from session logout, shutdown, systemctl or a plain kill. So the body has to name the system as the requester and list those causes in parentheses instead of guessing one. The balloon hint becomes a generic "检查桌面的通知设置", since the right place to look depends on the desktop environment. I am rewording the comment so the next reader knows why the text is vague.

The title "Dovan 已退出" and `kPartingWait` stay as they are. This is part of a wider Linux pass: `kPcDeviceName` becomes "Linux-PC" off Windows, and the close and tray texts now depend on whether a tray exists. Any test that compares these notice strings exactly probably needs updating.